The Help menu's About entry in the main window does nothing when chosen. Users expect it to open an about box that names the program, "My Brindlemor (Local Edition)", and gives its version, the same details the main window already puts in its title bar. The box should be modal and close normally. A test should cover it so it cannot quietly break again.

Right now `Brindlemor::aboutClicked()` has an empty body, so triggering `aboutAction` does nothing. The product title and version exist only as file-local constants, `kProductTitle` and `kVersion`, in an anonymous namespace in the main window's source. `setupBody()` uses them to build the "%1 - Version %2" window title. An about box needs the same two strings. If the dialog kept its own copies, they could drift away from the title bar. So I am putting the title and version on a `BrindlemorDialog` class as `kProgramTitle` and `kProgramVersion`, removing the local constants, and having `setupBody()` read from the dialog. The title bar text should come out unchanged. `aboutClicked()` then creates the dialog with the window as its parent and calls `exec()`, so it blocks like the other modal prompts.

Testing it takes some care. `trigger()` runs the dialog modally and only returns after the dialog closes, so the test can't just inspect it afterwards. I start a short `QTimer` before triggering. Each tick it looks for a `BrindlemorDialog` as the active modal widget, records its window title, and rejects it. The timer stops itself and is deleted so it can't fire into a later test. The test then checks two things: the recorded title is "About My Brindlemor (Local Edition)", and no modal widget is still open afterwards. The dialog itself, setting that title, is still to be written.